The GOST cipher class header has no comment on the class itself, on kClassName, or on the constructor. A reader cannot tell what the class is, how its name gets used, or what state a new object is in. The header should document these the same way as the other cipher headers.

Right now the GOST header comments only the schedule layout (the zero-padded key as eight words K0..K7) and the self-test record. The class, kClassName and the explicit constructor have no comments at all. The sibling cipher headers (Q128, IDEA, 3-Way, Blowfish, Square, Twofish, TEA, Shark) are getting the same treatment, so I am using their wording word for word for kClassName and the constructor. That gives a one-line class comment. It gives a kClassName note saying CipherClassOf reads it along with kContext and kSelfTestVector. It gives a constructor note saying it builds an unkeyed object whose successor may be null, and that Init or InitKey keys it.

For the class line I point back to the fixed S-box set described earlier in the file instead of restating it, so the two cannot drift apart. This touches comments only. Declarations, constants and the test vector stay as they are, so there is nothing new to test. The existing self-test should still build and pass unchanged.